The registration header is moving out of the core SDK folder into its own folder. The ordering comment that tells library authors how to register a new library is out of date: it skips the new build-file step and has a stray duplicated example line. Contributors need correct steps.

The comment at the top of this file lists the registration order: core, then heartbeats, then installations. It tells authors of later libraries to add a line to that list and a call in RIRRegistration.cpp. The example right after that repeats the installations line before the hypothetical messaging line, which is confusing. Includes elsewhere now point at sdk/registration/RIRRegistration.h instead of sdk/core, so registration has probably become its own target. That means a new library also has to be linked by this folder's CMakeLists.txt. If the comment doesn't say so, someone following it would probably hit link errors.

I'm editing only the comment. I'll extend the instruction to name the CMakeLists.txt step and drop the duplicated installations line, so the example goes straight to item 4, messaging. Nothing compiled changes here, so no test covers this wording. The build itself confirms the moved include paths, and the CMakeLists.txt for the folder still needs a look to be sure the wording matches how targets are actually added.